Several source files are not laid out the way the project's formatter would lay them out. Ternaries are split in odd places, some alignment is off by a column, and includes are out of order. The tree should match the formatter's output so style checks pass and later diffs stay small.

In updateFooterTexts the total is built with a ternary. That ternary breaks before the colon, even though the whole expression fits on one line once it starts on a fresh line after the `=`. In footerAlignment the colon branch is indented one column further than the `?` above it. The behaviour is correct in both places: Money::fromUnits is used when the units fit in qint64, and otherwise they are divided by 10000.0L. The trouble is purely that the layout does not match what the formatter produces. The same holds elsewhere: the Money constructor is on one line, a QMenu include is out of order, and some test rows are wrapped differently from the formatter's output.

I am not rewriting anything by hand. I run the formatter over the tree and accept its output, because it stays consistent and can be reproduced. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.